Time charts with many samples per pixel column draw slowly in batched mode. A curve that climbs and falls inside one column, or runs flat along one row, becomes a long chain of one-pixel axis-aligned segments, and each one is filled separately through the painter. Batched drawing should cost far less for such curves. The picture must stay exactly the same, pixel for pixel, as one-call-per-segment drawing. That has to hold at device pixel ratios 1, 1.5 and 2, for thick and thin pens, on log scales, and across dotted gaps.

Today `lineTo` handles a one-pixel axis-aligned segment on its own. It works out `left`, `top`, `w` and `h` and calls `fillRect` straight away. On the exact grid the rectangle is filled as it is. Otherwise it is filled as a `QRectF` shifted by -0.5 across the line. Diagonal segments in batched mode already wait in `pending_` and go out in one `drawLines` call from `flush()`. The axis-aligned case gets no such treatment. A dense chart therefore pays one painter call for every vertical step inside a column, and that is where the time goes.

I plan to gather these segments into one running rectangle and fill it once, when the chain breaks. A segment extends the run only if four things hold: the run is valid, it has the same orientation, `pos_` equals the end of the previous segment, and it lies in the same column (same `left`) or the same row (same `top`). The union of such rectangles is contiguous, because each one starts where the last ended. That holds even when the curve doubles back. Filling the union therefore covers the same pixels, provided overlapping fills of the pen colour look the same as one fill. That should hold for opaque colours, and I want the test to confirm it for the chart colours. The half-pixel shift applies to the whole run exactly as it did to each piece. I move both fill variants into one helper, so the immediate one-by-one path and the deferred path cannot drift apart. I prefer this to pushing the rectangles into a batched list, because a chain in one column collapses to a single rectangle without any per-segment storage.

The deferred fill reads `penColour_` when it runs, not when the segment was added. So anything that changes the pen has to flush first. That covers `setPen`, `setPenStyle`, `setPenColour` and `setPenWidth`, and also `barLines`, which assigns `penColour_` directly before `applyPen`. `flush()` must empty the run before the pending diagonals. The destructor already calls `flush()`, so a trailing run still gets drawn. Fills, text and other direct painting that could sit over or under a pending run still need a look, to check that they flush first as diagonals presumably already require. In one-by-one mode nothing changes: the helper fills at once.

The ordering changes slightly. A run can now be painted after later segments instead of before them. With one pen colour and opaque fills, the pixels come out the same. The header needs `run_`, `runVertical_` and `runEnd_`, plus the two helper declarations.

The test should paint the same line chart twice, once with `Drawing::Batched` and once with `Drawing::OneByOne`, and require identical images. It should run at ratios 1, 1.5 and 2 and cover several chart instances. Those include a clipped margin chart, speed with max lines at thickness 2, FEC on a log scale, and bitswaps at thickness 3. The samples should climb, fall and stay flat within a column and include periodic gaps. On a mismatch it should report the first differing pixel.